Several test files each carry their own private helper that reads a whole file into a byte array and throws if the file cannot be opened. Some call it readAll and some call it fileBytes, and a few also carry a near-identical writer. The copies differ in small ways, such as the wording of the error message and whether an existing file is truncated on write. I want one shared read helper, and one shared write helper, used by every test. That way a missing fixture fails the same way everywhere, and there is one place to fix or extend.

This MIDI test file defines its own readAll(path) in its anonymous namespace. It opens a QFile read-only, throws std::runtime_error("cannot read " + path) on failure, and otherwise returns the whole content. It is used in five places. The rendered WAV is parsed in wavSamples. Fixture MIDI files are loaded and then corrupted. A bitmap fixture is passed off as "picture.mid". The raw audio captured by the player test is read back. The picture tests and the demo test each have a copy of this readAll with the same body. Other test files define the same function under the name fileBytes, and one of them says "cannot read back". Beside those, several files define a writeFile opened only with QIODevice::WriteOnly.

The shared test header already has tovatest::fixture. I'll put fileBytes there as an inline function, plus writeFile for the files that need it. I'm choosing the name fileBytes over readAll. readAll collides in the reader's mind with QFile::readAll, and it is also the name QFile uses, so a call like f.readAll() next to a free readAll(path) is confusing. fileBytes already exists in the other tests, so fewer call sites change meaning. Each file then pulls the helper in with a using-declaration such as using tovatest::fileBytes. I'm not using the whole namespace, because these files have their own local helpers (this one has writeAll, le32, wavSamples), and I want to avoid silent overload mixing.

For the shared writeFile I'll open with WriteOnly | Truncate. That makes "created or replaced" explicit, instead of depending on QFile's default behaviour for WriteOnly. It also still checks that the number of bytes written equals bytes.size(). The read helper keeps throwing, never returning an empty array, so a test comparing against a missing fixture cannot pass by accident. The only change in behaviour is message wording, since "cannot read back" becomes "cannot read"; no test should depend on that. This MIDI file keeps its own writeAll for now. Changing its callers is a separate step, and nothing here requires it.

What else changes: this file and the picture, demo and distribution tests must include testutil.h before gtest, the way the others already do. All readAll call sites become fileBytes. The distribution test drops both its readAll and its writeFile. The stream tests drop their local fileBytes and writeFile. Files that already include the header just add the using-declarations. The now-unused headers in each file, QFile and <stdexcept>, are probably still needed by writeAll here, so I'll leave them alone. The header itself needs <stdexcept>.

No new test is needed: the existing suites exercise every call site. The check is that everything compiles without ambiguity between the shared helper and anything left local, and that the byte-for-byte comparisons, such as the demo resave, the setup.inf check and the WAV parsing, still pass unchanged.